The picture reader tests loop over small lists of (x, y) resolutions and (width, height) sizes, binding each pair by value. This copy-in-a-range-loop form probably draws a compiler warning on at least one toolchain, which gets in the way of a warning-free build. The tests should compile cleanly and check exactly what they check today.

Two range-for loops in the picture reader tests bind a structured pair by value: `const auto [x_dpi, y_dpi]` in the per-axis resolution test and `const auto [width, height]` in the upright-drawing test. Each iterates a braced list whose first element is written as `std::pair{...}`, so the elements are pairs of ints, and each iteration copies one. The copy is harmless, but compilers that analyse range loops probably flag it, and I want the test sources to build without warnings on every platform we target.

I could silence the warning or rewrite the lists as named arrays, but the smallest and most idiomatic fix is to bind by const reference, `const auto&`. The initializer list's backing array lives for the whole loop, so the references stay valid, and the bound names are only read, so nothing else in the loop bodies changes. The loops keep the same values in the same order, so the assertions are untouched. The check is that both tests build cleanly and still pass. I should also look at the other tests for the same by-value pattern.